The platform layer's interface still uses the names of the original Win32 and DirectDraw calls: PeekMessage, Lock, Flip, DirectDrawCreate, SetCooperativeLevel, CreateWindow with raw style bits, and so on. None of our backends is Win32 or DirectDraw, so these names mislead readers about what each step does on this machine. The layer has been renamed so that each call says what it does in this program. This flip-pacing measurement tool still calls the old names and style constant, and it needs to build and behave exactly as before against the renamed platform interface.

This tool sets up the display the same way the demo does and then flips frames. FlipOne drains pending messages with PeekMessage and stops on a Quit message. It then locks the back buffer and writes a simple pixel pattern, indexing rows by pitch / 4. After that it unlocks and returns the result of Flip. main registers the window class, creates a popup window using kStylePopupVisible at 512 x 384, and then runs DirectDrawCreate, SetCooperativeLevel, SetDisplayMode(512, 384, 32), CreatePrimarySurface and GetAttachedBackBuffer. If any of those fails it prints "zelto2k_flip_pace: no display" and returns 1. At the end it destroys the window. Once the platform header switches to descriptive names, every one of these calls stops compiling.

I am renaming this file one-for-one and leaving its logic alone. The mapping: Message becomes InputEvent, MessageKind becomes InputEventKind, and PeekMessage becomes TakeEvent. LockedSurface becomes LockedBuffer, Lock becomes LockBuffer, and Surface::BackBuffer becomes ScreenBuffer::BackBuffer. Unlock becomes UnlockBuffer and Flip becomes ShowBackBuffer. RegisterWindowClass becomes NameWindowClass, CreateWindow becomes OpenWindow, and the style constant becomes WindowKind::FullScreenPopup. DirectDrawCreate becomes OpenDisplay, SetCooperativeLevel becomes TakeScreen, SetDisplayMode becomes ChooseScreenMode, CreatePrimarySurface becomes CreateScreenBuffers, GetAttachedBackBuffer becomes AttachBackBuffer, and DestroyWindow becomes RemoveWindow. The popup style is now an enum, not raw bits. Keeping a raw constant here would bring back the old vocabulary, so I pass the enum value. The arguments stay the same: 512, 384, 32, true and the window handle. The order of the setup checks stays the same, and so does the failure message.

Nothing else in this file depends on the names. The timing loop, the CPU-seconds accounting and the output line are all unchanged. What a check should confirm is that the tool still builds against each backend it links with. With the offline backend, which probably records calls under the new names, the tool should still print its frame count and timing line. It should also still exit with 1 and the "no display" message when any display setup step is made to fail.